When writing the result fails, the message on the card is hard to read. Every file is shown with its full path, sections run together, and when the answers exist only in program memory nothing warns the user not to close the program. I want short file names for files under the program folder, blank lines between sections, and a clear warning.

Today resultNotStoredText builds the message from four parts: the failed file, the error reason from fileErrorReason, where the answers were kept, and the retry prompt. It separates them with a "¶" character and prints both files with cp1251FromPath on the full path. Long absolute paths crowd the card. The memory-only case says only that the answers are in the program's memory. That does not tell the user that closing the program loses them.

I will use real newlines, with a blank line between the file/reason block, the "kept" line and the retry prompt. I still need to check that the card renders "\n" as line breaks. For names I use a small lambda that takes lexically_relative against out.result.programFolder. It uses the relative form only when that form is non-empty and does not start with "..". Otherwise it falls back to the full path. That covers a different drive or root, where the result is empty, and a sibling or parent folder. I prefer a lexical check to canonical paths because the file may not exist after a failed write. Tests should cover a file inside the folder, a file outside it, a file on another root, and the new memory-only wording.